On a large table the Toler command is slower than it needs to be. After the bisegmented model of a variable is fitted, the simple linear model of the same means is fitted afterwards, one after the other, and on big tables that second fit takes about a third of the command's time. Nothing about it depends on the bisegmented fit. It only needs the means, their margins and the corrected total. It should run alongside the bisegmented fit so the command finishes sooner. Its numbers and report text must stay exactly as they are today.

Today TolerContinuation waits until the run's last variable is analysed with a TTolerResult. Then it calls TolerLinearCompute on session.means, the bisegmented result's margins and T, session.params and session.fitStorage. It checks that everything is finite and appends the report with AppendTolerLinearReport. So the linear fit always starts after the bisegmented fit ends, even though its inputs are all known once ComputeMeansAnova has produced the margins and T. TolerCompute can therefore start that fit on its own thread at that point. It should do so only when asked and only when the bordered order 2g + a + 2 is at least kLinearAheadOrder, because below that the fit takes milliseconds and a thread is not worth it. The handle goes into TTolerResult as a shared_ptr. That result is probably copied or moved around, and the thread object is not copyable.

The thread must not share anything mutable with the main fit. The ahead object keeps its own copy of the margins, T and params, and its own TFitStorage behind a unique_ptr. From the means it copies only MediaGeral and the g by a cells of Y, since those are what the linear fit reads. That way the result is exactly what TolerLinearCompute computes on the same inputs. The report is formatted on the thread too, because writing it is part of the cost. Since the separator is fixed at start, the report is reused only when the continuation asks for the same separator. It is also reused only when Take actually handed back the thread's result, and when the text is not empty; a refused fit writes nothing.

I prefer this over simply running TolerLinearCompute on a thread at the continuation, because by then there is nothing left to overlap with. Take joins the thread and rethrows any exception it caught, so failures surface where they did before. It then compares the caller's inputs with the copies using SameInputs. If they differ, for example because the session's means changed between the run and the continuation, it falls back to computing on the caller's storage. If the thread cannot be created, std::thread throws system_error; Start then returns nullptr and the continuation computes the fit itself. The destructor joins, so dropping an unused result never leaves a thread running on freed members. The lambda captures a raw pointer, which stays valid because the owner outlives the join.

Other pieces change with this. TolerCompute gains the linearAhead flag and the separator. The header needs a forward declaration of the new class. The continuation has to choose between Take and the direct call, and append the written report when there is one. The non-finite check stays in front of the report, so a result refused there never reaches Report. The callers that pass linearAhead still need a look.

Tests should pin down several things. The taken result and the appended report must be byte-identical to the sequential path on a table of order at least 200. Changing the means or T before Take must recompute. A different separator must rewrite the report. A refused fit must yield no report. An exception thrown in the thread must come out of Take.